Deleting history and saved logins from a browser profile runs some statements whose SQL text is never written anywhere in the source. For each optional table, such as visits, segments, stats or loginsM, the runner builds "delete from" plus the quoted table name at run time. To learn what actually runs against a user's database, a reviewer has to follow that string-building path. Every statement should be a fixed, literal SQL text that can be read in the source. Skipping tables that a given browser version lacks must keep working as it does now.

Today `runDeletes` loops over `Statement` entries. An entry with an `optionalTable` is skipped when `hasTable` says the table is not in the database. When an entry has no `sql`, a comment says it "empties its table; the names are ours", and a `QByteArray` is put together from `delete from "`, the table name and a closing quote. `historyStatements` and `loginStatements` push `{nullptr, {}, table}` for every name in `kHistoryTables` and `kLoginTables`. `firefoxDeleteLoginsWith` does the same for `loginsM`. So apart from the leading `delete from urls` and `delete from logins`, most of these statements exist only as text built at run time.

I don't want a text-building branch. If every statement is a literal, the list of SQL the tool can run is exactly what sits in the source. `runDeletes` can then hand `s.sql` straight to `sqlite3_prepare_v2` with no fallback. The "names are ours" argument becomes something the code states outright, instead of something a reader must trust.

The code suggests other ways to do this. I could keep the fallback and add a check on the name. I could also build the strings once at startup from the name list. Both still leave the statement text derived rather than written. So I'll give each optional table a small pair of its table name and its full delete text, written side by side. The arrays then carry both, and the two builders push `{t.sql, {}, t.table}`. The table name stays separate because `hasTable` still needs it for the existence check. Keeping name and text on one line makes a mismatch easy to spot in review. It can't rule one out entirely, so a test should guard it. The Firefox call spells out `"delete from loginsM"` next to `"loginsM"` in the same way.

One detail is quoting. The built text wrapped the name in double quotes, while the literals use bare names. Every name here is a plain identifier of letters and underscores, so SQLite reads them the same either way. The order of statements and the skip behaviour stay as they are. The only difference is where the text comes from.

After this, `runDeletes` assumes `s.sql` is never null. I need to check every other caller of `runDeletes` and every place that makes a `Statement`, since a leftover `nullptr` would now reach `sqlite3_prepare_v2`. The declaration of `Statement` probably has a comment or default saying the SQL may be empty, and that wants updating to match. The old comment inside the loop goes away with the branch it described.

Tests should check that every entry from `historyStatements` and `loginStatements` has non-null SQL. They should also check that each optional entry's text is exactly "delete from " followed by its own table name, so the pairs can't drift apart. Against a small SQLite file that lacks some optional tables, including `loginsM`, the deletes should still succeed and skip the missing tables. A file that has them should come out with those tables empty.